After the field's Qt edit history is discarded, the earlier selection and cursor are put back by code that is hard to follow. It should plainly keep the selection's fixed end and the cursor where they were, so that shift-extending still grows from the right side.

Today ForgetQtHistory saves the cursor position, selectionStart() and selectionLength(), calls setText(text()) and resets qtHistory_. It then takes one of two paths. With a selection, it calls setSelection with a start and a signed length chosen by comparing the cursor to the start. Without one, it calls setCursorPosition. The result looks right, but the ternaries hide what matters: which end of the selection is fixed and which end moves. A reader has to work out the signs to check that a backward selection stays backward.

I plan to compute the anchor first: the cursor itself when nothing is selected, selectionEnd() when the cursor sits at selectionStart(), and selectionStart() otherwise. Then a single setSelection(anchor, cursor - anchor) covers every case. A zero length should just place the cursor, but that needs checking against QLineEdit. I am keeping the approach of reading the selection before setText, which clears it. A test should record cursor and anchor for a forward selection, a backward selection and no selection, run ForgetQtHistory, and check that both come back unchanged and that a shift-arrow extends from the same end as before.